The demo program runs its shop walkthrough only against an embedded SQLite file, either a scratch one or one named with --db PATH. Users who keep their data on a PostgreSQL server cannot see the library work there. I want the demo to accept a libpq connection string instead of a path. It should then do the same walkthrough in that server database, making only what is missing and leaving earlier data alone, as --db does now. The transcript must not print the connection string, since it may hold a password. Naming the host and database is enough.

Today main takes one optional argument pair, --db PATH. If no path is given it makes a ScratchDatabase and uses its path. It builds a SqliteDatabase on that path and uses this raw pointer three times: to open the "schema" connection, to fetch the driver for ScriptsGenerator::getDbCreateIfMissingScript, and as the backend handed to CachedDatabase, which takes ownership. Everything after that goes through the cached database and its connections. So the demo is tied to SQLite only at construction, and that makes a second backend cheap to add.

I will add a --pg CONNINFO option next to --db and parse both in the same loop. The two must not be combined, and neither may repeat. I will accept a pair only while both chosenPath and conninfo are still empty, so a second --db or --pg, or one of each, falls through to the usage message and exit code 2, like any other bad argument. The check that the value is present and not an empty string stays. The usage line becomes "[--db PATH | --pg CONNINFO]".

In the body I will replace the sqlite pointer with a plain Database* named store. It carries a comment that the cached database owns it, because it ends up in CachedDatabase exactly as the SqliteDatabase did. With a connection string I build a PgDatabase. Otherwise I keep the old logic of a scratch database or the chosen path. Both branches then share the schema step and the CachedDatabase construction, and this works only if getConnection and getDriver are on the Database interface. They are probably there, since CachedDatabase already accepts a generic backend, but I should check. I considered templating the walkthrough or writing a separate pg main. Both would duplicate the transcript, while a base pointer keeps a single path through the code.

The "Start the library..." step prints a location, and for the server that must not be the conninfo string, which may carry a password. I will ask PgDatabase for a describe() that gives host and database only, and I need to make sure that function exists and really drops everything else. The step message moves below Zorv::init and the backend construction, because the text depends on the backend. That changes the transcript order slightly: init now runs before the step line, which seems harmless. I should also check that PgDatabase's constructor does not need anything Zorv::init sets up, since it now runs after init in any case. The header comment gains a paragraph on --pg. It recommends PGPASSWORD or ~/.pgpass and notes that objects land in whatever schema search_path names.

The "keep what isn't mine" behaviour of --db has to hold for Postgres as well. No scratch database is made there, so the cleanup code must treat the pg case like a chosen path. Because scratch stays null, the parts that key on scratch probably do so already, but I should read the cleanup and the report of leftovers from earlier runs to be sure. The build also needs the zorvpg library linked into the demo target.

A test should pin down argument handling: --db and --pg together, a repeated --db, and an empty value all give exit code 2 with the new usage line. With a reachable server, two runs with --pg should both succeed, the second reporting the first run's objects. Neither run's output may contain the password or the full connection string. A run without arguments should behave exactly as before.